Value rows whose text comes from a formula rather than a table still show a computed reading when the unit sends a word outside the slider's range. For example, echo volume 101 reads "101%" and pre-delay 251 reads "151ms". Such out-of-range values should read "--", as out-of-table values already do, so the page never claims a setting the slider cannot show.

Today CValueRow::ShowText passes any word straight to FormatValue with the row's format. Table-backed rows already fall back to "--" when the index misses the table. Formula rows are different: they compute a plausible string for any integer, so a value past nMin or nMax shows a reading the clamped slider contradicts. I want the check in ShowText itself. It should test v against m_spec.nMin and m_spec.nMax and show UnknownValueText() when v is outside. Putting it there, rather than in each FormatValue case, covers every row type at once. The stored word is left alone, and the slider keeps clamping to its end.

This changes expectations elsewhere. The DynamicEQ threshold, the hidden page's second row, the music key control and the mic input level now read "--". Those tests need updating. The music dialog's own volume helper probably gives way to a shared spin helper. For the echo page, I will test every row at exactly nMin−1 and nMax+1. Each case should pin the "--" text, a slider position clamped to the nearer end, an unchanged stored word and a clean dirty flag.